The ROSpec handling code in the LLRP reader passes timing and flag arguments that nothing reads. `end_rospec` takes a `stopped` flag and a `now` timestamp and discards both. Several handlers, such as the add, delete, disable and stop operations, accept a `now` only to hand it on, or not use it at all. This makes it hard to tell which operations depend on time and which don't, and it invites misuse. The signatures should state what each operation actually needs. Behaviour, including the notifications sent when a ROSpec ends, must stay exactly as it is.

Right now `end_rospec(Millis now, bool preempted, bool stopped)` opens with `(void)stopped;` and closes with `(void)now;`. Those casts only silence warnings for parameters the body never consults. The only argument that affects behaviour is `preempted`, which picks `EventType` 2 or 1 in the end-of-ROSpec notification. Callers still pass `now`. `delete_rospec`, `disable_rospec` and `stop_rospec` call `end_rospec(now, false, true)`, so their own `now` parameter exists only to feed a value that gets thrown away. `add_rospec` already leaves its `Millis` unnamed, which says plainly that it isn't used.

The cause is signatures that outlived their purpose. A `stopped` flag that changes nothing suggests to a reader that stopping and finishing a ROSpec behave differently, and they don't. A `now` threaded through `delete_rospec` suggests deletion is time-sensitive, and it isn't. I want each signature to carry only what it uses. That means `end_rospec(bool preempted = false)`, and the add, delete, disable and stop handlers lose their timestamp. `enable_rospec`, `start_rospec` and `set_config` keep `now`. `start_rospec` hands it to `start`. `enable_rospec` and `set_config` probably use it in parts of their bodies I'm not rewriting, so I leave them alone.

I could keep the parameters and just drop the `(void)` casts in favour of unnamed parameters, the way `add_rospec` does today. That would still make every caller invent a value, and it would still imply that time matters to these paths. Removing the parameters outright is cleaner. It also makes the dispatch in `handle` read honestly: only the cases that need `now` pass it.

The risky part is the reordering of `end_rospec`'s arguments. `bool` now comes first, with a default, where `Millis` used to be. If `Millis` converts implicitly to `bool`, a leftover call like `end_rospec(now)` would still compile and silently mean "preempted" whenever `now` is nonzero. So I have to update every call site, not just trust the compiler. There are the three handlers, the `ResetToFactoryDefault` loop in `set_config` that calls `delete_rospec` until `rospecs_` is empty, the preemption path in `start_rospec` that becomes `end_rospec(true)`, the last-AI path in `end_ai`, and the duration stop-trigger check in `run`. Before I'm done I'll grep for any other caller. Passing `stopped = true` as the old handlers did must map to the plain non-preempted call, and it does, since `stopped` never had any effect.

The private declarations in the header change in step. They cover `add_rospec`, `delete_rospec`, `disable_rospec`, `stop_rospec` and `end_rospec` with its new default. The `handle` switch drops `now` from the four affected cases. Nothing outside the class should call these private members, but that's worth a quick check.

Tests should pin down that behaviour is unchanged. Stopping, disabling or deleting an active ROSpec should still produce the end event with `EventType` 1. Starting a higher-priority ROSpec over a running one should produce `EventType` 2 for the preempted spec. A ROSpec that ends by running out of AIs, or by its duration trigger in `run`, should report 1. A factory-default reset with a running ROSpec should still end it and clear all specs. Deleting or disabling with ID 0 should end whatever is running and affect every spec. A nonexistent nonzero ID should still be refused with `A_Invalid`.